When the operator right-clicks a detector's marker on the plan, the pop-up covers the small marker. The menu does not say which detector it will act on, so "Поставить на охрану" or "Снять с охраны" can be sent to the wrong one. The pop-up should name its detector at the top, as a caption that cannot be clicked. The hover tooltip shows only the detector's name. It should also show the detector's current state on a second line, for example "ВЫКЛЮЧЕН", so the state can be read without opening anything.

Right now `pressMarker` opens `markerMenu_` on a right-click over a marker that has a pop-up attached. Before it does, it shows or hides every action from index 2 onward according to `markers_.armItemsVisible()`, because the first two items are the switching commands and the rest are arming. Nothing in the menu says which marker it belongs to. The tooltip in `event` shows only `marker->hint`.

I want one title action that the widget owns. It is disabled so it reads as a caption and cannot be triggered, and a separator follows it. I insert both once in the constructor, ahead of whatever action is first. If the menu is still empty then, `value(0)` is null and `insertAction` appends, so the order still comes out right. Each press then sets the title's text to `pressed->hint`. That is cheaper and simpler than rebuilding the menu each time. Because the menu is shared and indexed by position, the arming loop now has to start at 4, after the title, the separator and the two switching items. I update its comment to match. The header needs a `QAction` forward declaration and the `markerTitle_` member.

For the tooltip I switch to a `tooltip()` on the marker, which probably joins the hint and a state line. It still needs a look to confirm it exists and how it words the state. The test should check that action 0's text is the detector's hint. It should check that arming is visible at index 4 for a square and hidden at 4 and 5 for a circle. It should also check that the tooltip reads "A01/И01-06 Склад\nВЫКЛЮЧЕН".